A failed QRN load says only "Data runs past the end of the file". It gives no byte counts and no offset. That makes a truncated or damaged file hard to diagnose. The end-of-data failure should report how many bytes the read needed, how many were left, and where the read began. The load-failure detail can then say which part of the file ran short and by how much.

Right now the chunk reader fails in two places, each with a bare EReadError. CheckLeft throws its own fixed message. Bytes and Field call FStream.ReadBuffer and rely on whatever that throws. Neither message records the amount needed, the amount left, or the position. The loader is starting to track where it is in the file (chunk, tag, offset), and the detail it builds needs that information from this layer.

I'll add an EDataPastEnd subclass of EReadError that carries the start offset, plus a noreturn RaisePastEnd helper. Existing catches of EReadError keep working. For short reads I'll stop using ReadBuffer and use a ReadExactly that calls FStream.Read. When the count delivered falls short, ShortRead raises. It uses position minus Delivered as the read's start and Delivered as the bytes left, because the stream has been drained to its end at that point. A negative Left is reported as 0. A zero-length read returns at once. The tests should pin the exact text "8 bytes needed, 3 left" and "4 bytes needed, 0 left", together with the offsets in the load-failure detail.